Choosing the folder to read only works through the Browse button, and "Do it!" runs the whole generation on the dialog's own thread. On a large site the window freezes under a wait cursor until the run ends. I'd like to drag a folder from the file manager onto any part of the dialog, text fields included, and have it become the start folder. Runs should go in the background so the window stays usable. The report should also show what the dialog's runs found, not just the link counts.

Right now `OnOK` takes the fields, sets a wait cursor and calls `DoGenerationRun` directly. It stores the outcome in `lastRun_`, restores the cursor and opens the output if it was written. Everything happens inside one slot, so the event loop is blocked for the whole walk. The start folder can only change through `FolderBrowser`, which asks `prompts_.ExistingFolder` and then writes both `app_.settings.sStartDirectoryPath` and `c_.startFolder`. `ShowReport` builds a `CReportDlg` from `LinkReportText` alone.

For the run, `OnOK` will just take the fields and hand off to `StartRun`. The header gets a `BackgroundRun` holding its own copy of the app, its messages, its result and a clock, plus `BackgroundJob` members declared last, so their threads end before what they use is destroyed. `lastRun_` goes away. Two things follow for me. Opening the written map and showing messages move into `OnRunFinished`. And anything a test expects to happen synchronously after pressing Return now has to be awaited.

For drops, the obvious move is overriding `dragEnterEvent` and `dropEvent` on the dialog. But `QLineEdit` and the template edits take drops themselves and would paste the URL as text. The dialog already installs an application-wide event filter for Ctrl+O and Ctrl+S, so I'll hook drag events there before the key handling. `TakeFolderDrop` only acts on DragEnter, DragMove and Drop. It only acts when the watched object is a widget whose `window()` is this dialog, because the filter sees every window in the app, including modal children like More Options or the report. Whatever it declines returns false and keeps its normal meaning. I'll also call `setAcceptDrops(true)` on the dialog so drops on bare areas arrive at all.

The folder check lives in a small helper. It takes exactly one URL, which must be a local file and must be a directory. Several URLs, a remote URL or a plain file give empty text, and the event passes through. The path goes through `QDir::cleanPath` so trailing separators and dot segments don't end up in the settings. DragEnter and DragMove only call `acceptProposedAction`; only Drop changes the folder. That change goes through a new `SetStartFolder`, which `FolderBrowser` reuses, so both paths update the setting and the field the same way.

A few other things come along. The dialog sets `app_.checkOnRuns = true` so its runs collect findings. `ShowReport` passes `app_.findings`, the normalised run root and `prompts_` to the report dialog. I'm adding a preview pane as well, so `ConnectPreview` runs at construction. `LoadProfile` and `ShowMoreOptions` schedule a fresh preview because they change settings behind the fields. `LoadProfile` schedules one even when loading fails, which is harmless. `DoGenerationRun` takes an optional `RunControl*` and clears `findings`. Its folder-missing text moves into a helper with the same wording.

Tests need to pin down a few things. A dropped local folder fills `startFolder` and the setting, while a dropped file, or two URLs, leaves them alone. The missing-folder message still reads "doesn't exist, or is not a folder", but it now arrives asynchronously, so that assertion becomes `QTRY_COMPARE`. Other run tests should wait until "doIt" is enabled again before checking output. I'd build a site of many small pages to show the window keeps responding mid-run. Since the preview choice persists, the tests should point `XDG_CONFIG_HOME` at a temporary folder.